The placeholder shown when there is no Dock screenshot comes from a drag_here.png file in the resources folder. The main controller and the information view each load it on their own, and the test compares against that file. The generated drop artwork also bakes in an English "Drag here" caption. I want one consistent placeholder picture from a single source, made up of the graphic only.

Right now Artwork::dropPlaceholder paints the background and a grey arrow path. It then sets a bold QFont with pixel size max(12, height / 12) and draws "Drag here" in a band starting at two thirds of the height. That text depends on which fonts the machine has, so the pixels will probably differ between systems, which is bad for an image we compare exactly. On top of that, MainController::_loadPictures reads drag_here.png in its background job, and InformationView::showScreenshot falls back to loading the same file through SystemPaths when the rendered image is null. Two separate loaders of a file can drift apart.

I'll route both callers through a single app-level placeholder loader and have the artwork draw only the arrow. That means the QFont include goes from the artwork, and SystemPaths is no longer needed in the information view. In showScreenshot, a null image should show the placeholder and any other image should be shown as is. The information test should expect the "Dock screenshot" view's image to equal the loader's output, not a file read from appResources.